Two test files each define their own copy of a lambda that counts the process's open file descriptors, used to check that a call leaves no descriptor behind. The copies are duplicated and drift slightly in form. One shared counter is wanted in the common test helper header, so future leak checks reuse it rather than copy it again.

The durable-append test and the rejected-list test each hold a local open_descriptors lambda. Both probe fds 0 through 1023 with fcntl(fd, F_GETFD) and count those that do not return -1. One adds the boolean comparison straight into the count, while the other spells it out as ? 1 : 0. They behave the same, but a third leak test would probably copy one of them again. The shared test header already has small inline helpers such as write_file and read_file in sandbox_test, so an inline open_descriptors belongs there too. It needs fcntl.h included. I keep the explicit ? 1 : 0 form and the same 1024 bound so both callers count exactly what they counted before.

Both tests then call sandbox_test::open_descriptors() before and after the call under test, and their local lambdas go away. The durable test file may still need fcntl.h for its own use, which I should check. The 1024 bound misses descriptors numbered above it. That limitation exists today and stays. The tests themselves already pin down the outcome: the before and after counts must be equal.